The vector 3D series' constructor gives its start and end arrows a colour (clDefault) that differs from the arrow class's own published default. A writer therefore saves that colour on every stored series, and a reader that relies on the published default gets it wrong. The series should publish, as its own defaults, the values its constructor actually gives these arrows. Then the defaults test no longer needs to list them as exceptions.

Today TVector3DSeries::Publish registers Pen and StartArrow as objects, with their getters and setters. It declares nothing about the values the constructor puts into the arrows. The default published by the arrow class is what gets compared, and the series sets its arrows' Color to clDefault, which differs from it. So StartArrow.Color and EndArrow.Color sit in the defaults test's exception table. The arrows take the series colour. I could add a series-specific arrow subclass, but that is heavier than stating an owner-level nested default. Other series, such as candle, calendar and Darvas, get the same kind of declaration through the shared NestedDefault helper.

I'll declare clDefault as the nested Color default for both "EndArrow" and "StartArrow", and include the helper's header. The two TVector3DSeries entries then come out of the exception list. The defaults test must confirm that a freshly created TVector3DSeries has both arrow colours equal to the declared nested defaults. It must also confirm that no unlisted mismatch remains.